The test sources are laid out by hand and inconsistently. Some short helpers sit on one line while others are split over several. Argument lists wrap at different widths from file to file, so the same kind of call looks different in each place. I want the test files brought to one consistent style that matches what the project's formatter produces, with a wider line limit and every function body on its own lines. That makes diffs quiet and reviews easier. No test may change what it checks or how it behaves.

In this project-store test file, the `projects(TestApp&)` helper is written as a one-line function, unlike the multi-line helpers around it such as `put_manifest`. The loop in `CreateMakesFolderWorkspaceAndManifest` wraps its list of workspace paths at a narrow width, one or two per line. The `EXPECT_EQ` on `list_projects` in `ListIsNewestFirstAndSkipsWhatIsNotAManifest` breaks before its expected vector even though it would fit on one wider line. The neighbouring test files have the same problems: the distribution, readiness and GitHub push tests all mix one-line helpers with narrow, hand-wrapped calls. So this is a style setting to fix across the test tree, not something local to one file.

I want the formatter to own the layout rather than fixing individual lines by hand. Hand edits would drift again on the next change. The result should follow two rules. Short function bodies always get their own lines, so `projects` opens its brace on a new line like the other helpers. Lines may run longer, so calls that fit are joined and long ones are rewrapped at the new limit. The same pass rewrites the other test files: the `project_dir`, `dist_file`, `store_of` and `workspace_of` helpers, the repository-name case table, and the long `git_out` and `files_on_main` assertions.

The risk is any change in meaning. String literals must keep exactly the same characters, including adjacent literals that are joined at compile time, like the `.gitignore` prefix check. Every initializer list must keep its elements and their order. No new test is needed. The existing tests should behave exactly as before, and running the formatter a second time should leave every file unchanged.